When the SQLite cache that a Paradox alias keeps is damaged, recovery is patchy. Only a damaged cache opened as the connection's main file is replaced, and that happens silently while its journal files stay behind. A damaged cache for an attached alias, or damage found while a query runs, is a plain error, and the message may name the wrong file and alias. A damaged cache should be emptied and its tables read again from the folder, once, with a notice to the run. Damage a second time should be an error that names the cache file.

Today the `Connection` constructor catches SQLITE_NOTADB or SQLITE_CORRUPT on its first attempt for a Paradox alias. It removes `m_file`, makes an empty database and retries. It tells nobody, and it leaves any `-wal`, `-shm` or `-journal` file next to the new one. A stale write-ahead log could then be applied to the fresh file, so I remove all four names and post a `RunNotice` first. `Attach` only probes `sqlite_master` and fails on any error. `RaiseError` reports corruption with `m_file` and `m_alias` even when the bad file is an attached schema. `PrepareTable` and `Statement::Step` have no recovery at all.

The first need is to know which file is damaged. After a corruption error I walk `PRAGMA database_list`, skip `temp`, and run `quick_check(1)` on each schema. The first one that does not answer "ok" is the damaged one. If that schema belongs to a Paradox alias, `RaiseError` throws a `DamagedCacheError` that carries the schema and names `paradox->file`. Otherwise the general message names the file and alias of the damaged schema. The helpers that map a schema to its file and alias still need a look. For that I store the cache file in `ParadoxSchema`: `m_file` for "main", the alias definition's file when attached.

For emptying I do not delete the file. Other connections of the run have it open and would go on using the old file. Setting `SQLITE_DBCONFIG_RESET_DATABASE` and then running `VACUUM` on the schema empties the database in place, even a badly damaged one. Every other handle then sees it empty at its next statement. An open read transaction blocks this, so a new `SuspendReads` commits, or failing that rolls back, the pool's reading connections and clears them. After that, if this connection is still not in autocommit I give up.

A process-wide `QHash` of generations per cache file goes up on each rebuild. `PrepareTable` compares the entry's generation with it and clears `checked` when they differ, so the tables are read again. A static set allows the rebuild once per file and process. A second damage returns false, and the original error goes up.

`RebuildCache` is called from three places. In `Attach`, when the probe hits corruption on a Paradox alias, I register the schema without the scratch settings, since those pragmas would fail on the broken file. I rebuild, then apply the settings. In `PrepareTable`, a `ParadoxError` from `Refresh` is about the table's own files and is rethrown. A `DatabaseError` triggers a rebuild only if the damaged schema is this one, and then the table is refreshed again. In `Statement` I keep the SQL text and the bound values, pulling the binding switch out into `BindValue` so it can be reused. This lets `PrepareAfterRebuild` prepare and bind again. In `Step`, a statement that has not yet handed out rows simply retries once. One that has handed out rows throws `CacheRebuiltError`, so the data set starts over. `Reset` clears the bound values and the stepped flag.

Separately, the trace file and `CreateEmptyDatabase` should go through `WriteTargetPath`, which gives a checked target path. Its `Error` is turned into `DatabaseError`.

Tests should cover several cases. Corrupting an open cache should empty it, read the table again, and post the notice. Corrupting it again should be an error naming the cache file. The same should hold for an attached alias. A second connection on the same cache should read its tables anew. A query already past its first row should get the starting-over error.